Two problems show up in the Sobol estimates that go into effects.csv. First, when every index for a measure comes out as "does not vary beyond the seeds' noise", the seeds' share is never reported. That share is the real answer there, because it says how much of the measure is noise. Second, every estimate's interval is checked against 0 to 1, whatever the quantity. Each estimate should instead be checked against the range its own quantity can take.

In Estimate, for each measure I loop over the k indices. When Indices returns nothing, I add a note that the measure does not vary beyond the seeds' noise and move on. The seeds' share is reported only when `any` is set, meaning at least one index came back. So a measure whose point means are all explained by seed noise ends up with nothing but notes, and the one number that explains it is lost. I plan to track a second flag, set when an index is skipped while `noise > 0`, and report the seed share when either flag is true. Requiring positive noise matters. With zero noise, a missing index points to some other cause, and a share reported then would claim noise where there is none.

The CheckRange call passes a hardcoded 0 and 1. That fits S1 and ST, but the quantity at this call is a variable, and a shared QuantityRange now gives each quantity its true bounds. Routing the check through it keeps the table check and the forest plot's range cut working from a single source of bounds. The function may also give infinite ends, so I still need to look at how CheckRange handles them. Tests should cover three things: a measure whose indices all fall within the noise still gets its seed-share line; a noiseless measure does not; and the range check for S1 and ST behaves as it did before.